Building a duplication summary for a document looks up each section's trailing link (the last non-image link inside the section, followed only by white space and sentence punctuation) by scanning every link in the document. The work therefore grows with sections times links, which gets slow on large, link-heavy documents. The lookup should cost time in proportion to the links, and return exactly the same link as today, including how ties are broken.

Right now `trailing_link` loops over all of `doc.links` for every unit. It skips images and links not inside the unit, and keeps the one with the largest end. Because it replaces only on a strictly greater end, the lowest index wins when several links end together. `summarize_document` calls it once per section unit, so a document with many sections and many links pays for the full scan every time. I'll replace the free function with a small object built once per document. It collects the non-image link indices and sorts them by end, placing lower indices after higher ones among equal ends. For each unit, `upper_bound` on `unit.end` finds where links stop ending inside the unit, and I walk backwards from there. The first link that starts inside the unit is the answer, and the tie order makes it the lowest index, as before. Once a link ends before `unit.start`, none further back can be inside, so the walk stops. A link ending exactly at `unit.start` is still checked. Links that end inside the unit but start before it, such as one straddling a heading, are passed over.

The tail check after the chosen link stays as it is. The header declaration and the call site in `summarize_document` change to build the object once and query it per section.

A test should compare the new lookup with the plain scan over every section of several documents. The documents should cover images, badge links wrapping images, reference links, autolinks, text before the first heading and nested headings. It should also confirm that both a found and a missing trailing link actually occur.